The installer's download flow is getting new user-facing messages. One says a downloaded setup file failed verification and was not used. Another says a file could not be created. The demo English language test should check that each of these Turkish messages has the right English translation, so non-Turkish users don't see untranslated text.

The test TextsOfEveryWindowAndMessage in DemoLanguageTest holds a table of Turkish source strings and their expected English translations. It already covers messages such as the damaged setup file error and the cancel prompt. The download dialog (TDownloadF) translates its text through the context's TranslateText. Its download path probably reports two new conditions: a downloaded setup file that fails verification and is discarded, and a failure to create the output file. Those messages have no entries in the table yet, so a missing or wrong translation would go unnoticed.

I'll add both pairs next to the related setup-file entries. The verification message is long, so I'll split it across adjacent string literals. The test compares text exactly, so each string has to match the source wording character for character, including the semicolon and Turkish letters such as "İ" and "ş". The demo language file also needs matching entries, which I still need to check.